Changing line settings or closing the serial port right after a write can corrupt the last bytes sent. The driver accepts the bytes at once, but the UART switches speed immediately, even while it is still shifting them out. Closing has the same effect, because QSerialPort puts the old line settings back as it closes. For example, sending "4" at 1200 baud and then reopening can lose or garble it. Every settings change and every close should first wait until the written bytes have actually left the wire at the speed they were written at.

Today this device's close() only deals with QSerialPort's own buffer. If bytesToWrite() is non-zero and flush() fails, it calls waitForBytesWritten(500), then closes. The comment assumes that once the bytes are in the driver, closing waits for them to go out on the line. That assumption does not hold. setSettings() parses the text and, if the port is open, calls setBaudRate, setParity and the rest straight away, with no wait at all. A byte still in the UART's shift register or the driver's queue then goes out at the new speed or is cut off. Closing is no better, because QSerialPort restores the previous line settings under whatever is still being transmitted.

The timing logic belongs in the SerialPort base class, not in each backend. The base can record when the last written byte will clear the wire, using the character time for the current settings and starting new writes after bytes still in flight. It can then sleep in the event loop until that moment before any settings change or close. For this to work, write, setSettings and close become non-virtual in the base. This class stops overriding them and supplies the device half instead. writeDevice() does the raw write. applySettings(text, settings) takes settings the base has already parsed and stores them; it calls the renamed applyLineSettings() only when the port is open. closeDevice() does the actual close and still pushes out anything QSerialPort holds with flush() first, because otherwise those bytes would be dropped.

The base also needs two hooks that only the platform can answer. The first is bytesInTransit(): what QSerialPort still holds plus the driver's output queue. On Windows that comes from ClearCommError's cbOutQue; elsewhere from ioctl TIOCOUTQ, counted only when the call succeeds and reports a positive number. This matters when flow control holds the line off, and the base's limit (2s) keeps such a close from waiting forever. The second is drainDevice(): tcdrain or FlushFileBuffers. By the time it is called, the line time has passed, so on a UART it should return at once. A USB adapter's own chip buffer is invisible to the driver, and I rely on the line time to cover it. A purely timer-based approach that ignores the driver queue would miss bytes held back by flow control. Relying only on tcdrain would miss the adapter chip and would block the GUI rather than sleeping in the event loop.

The destructor cannot run an event loop safely, so it needs a drain that does not use one before it closes. I plan to call drainWithoutEventLoop(), which the base should provide; I still need to check that it exists and what it blocks on. If the port is already closed, the destructor returns early. The device can also be lost while the base sleeps, so the base re-checks isOpen() before calling closeDevice(), and bytesInTransit() returns 0 on a closed port.

Tests should use a fake device to pin down the following. setSettings issued just after a write does not reach applySettings until the written bytes' line time at the old speed has passed. close() behaves the same way. Back-to-back writes extend the idle time rather than restart it. A bad settings string is refused without any wait and leaves the previous settings in place. deliveryConfirmed() cuts the wait short. Losing the device during the drain does not lead to a second close.